A couple of spots in the PlayPanel tests do not match the project's formatter output. The `cases` table struct is spread over several lines where it would fit on one, and the `stored` byte vector line is longer than the column limit. These spots should be laid out as the formatter would lay them out, so that a formatting check stays clean and future edits to these tests do not pick up unrelated whitespace churn.

In the volume-level test, the anonymous struct holding `level` and `volume` is broken across three lines. That wrapping is needless, because the whole declaration with its initializer fits on one line. In the export test, the `stored` vector initializer with its trailing comment runs past the column limit. I am reflowing these two spots only. The values stay the same: the levels 5, 1 and 0 still map to volumes 0, -2000 and -2500, and the seven stored bytes stay the same, including the "as stored, MP3 or not" comment. I am rewrapping by hand to the formatter's expected layout, with the byte list split after 0xC4 and the remaining elements aligned under the first. I am not rewriting the tests. Restructuring the data, for example pulling `stored` into a named constant, would go beyond a formatting cleanup.

The ring-buffer tests get the same treatment: the long `Advance` lambdas and the `TEventCounter` constructor initializer get wrapped. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass unchanged.